The ondrel-tools command line has no way to produce a classical shock pulse, such as a half-sine, as a time history. It also cannot find the classical pulse whose shock response spectrum envelopes a given SRS. Users doing shock test specification need both, so two new commands are wanted, `pulse` and `equivalent-pulse`. Both should be listed in the top-level help.

The dispatcher in this file holds a `commands` table that maps names like "psd-response", "plot" and "synth" to functions in `ondrel::tools`. The top-level `help` string lists each command with a short usage line. The two new commands will have their bodies in other files, probably declared beside `synth_command` and the rest. This file only has to wire them in. So I add `pulse` and `equivalent-pulse` rows to the table, pointing at `pulse_command` and `equivalent_pulse_command`. I also add matching help lines in the same two-column layout, keeping the text aligned under the existing descriptions.

I keep the table approach rather than special-casing the names, because every other command goes through it. The declarations still need a look: they must sit in the shared header. A test should check that both names dispatch and that `--help` output mentions them. It should also check that an unknown command still gives exit status 2.